The playlist-edit fuzz target takes its edit ops from the first bytes of the input and parses the rest as the playlist. Because the playlist no longer starts at byte zero, a real MPLS file used as a seed never parses, and the target always falls back to the fresh one-item model. Real playlists should be usable as seeds. The whole input should be read as the playlist, with the edits still taken from the input, so that real-world structures get edited and checked for consistency.

At present the target takes opBytes, which is min(size, kOps * 3), from the start of the input as edit triples. It builds the playlist only from data + opBytes through the end. A real MPLS file offered as a corpus seed therefore loses its header bytes to the op region, so parseMPLS fails or checkLayout finds a problem, and the target falls back to the fresh TMPLS with one TPlayItem. The interesting path, editing a real playlist, is only reachable through inputs the fuzzer has to invent.

I'll pass the whole input, data through data + size, to parseMPLS and take the ops from its tail through a pointer set at data + size - opBytes. This depends on the reader keeping bytes that follow the last section instead of rejecting them, so a real playlist with edit bytes appended still reads as itself. I'll explain that in a comment near the ops pointer. I should also confirm that the reader really tolerates trailing bytes. If it does not, appending ops would break parsing just as prepending does. I am not splitting the input into two independent regions, because that would again push the playlist away from offset zero. When size is smaller than kOps * 3, the ops cover the whole input, and the loop condition i + 2 < opBytes still drops a partial last triple. The header comment needs to say "last bytes" now.

A useful test runs a real playlist followed by a few op triples and checks that the parse succeeds. It should show that the edits apply to the parsed model and not to the fallback, and that checkLayout stays empty after each edit.